The "Open Recent" submenu always runs the recent-files action when an item is chosen. Some programs bind every menu item name to their own handler, so a chosen recent file is acted on twice. Such programs need a way to attach the submenu without its built-in action.

Today AttachMenu builds the submenu, names each item SubMenuName(k), makes it checkable, and unconditionally connects its triggered signal to DoMenuRecents(k). A program whose menu bar already wires every item name to a handler of its own then gets two responses to one click: its own handler and DoMenuRecents. I add a boolean parameter, defaulting to true, that decides whether that connection is made. The default keeps every existing caller as it is. I prefer this to having callers disconnect the signal afterwards, which would depend on how the connection was made. Names, the checkable state, the recent array entries and the separator stay the same either way, so MenuItem lookups still work. MenuSuppress remains the program's to connect.

The header declaration and its comment need the new parameter and need to say who passes false. A test should attach with false, trigger a recent item and check that DoMenuRecents does not run. With the default, it should check that DoMenuRecents(k) does run.